The form-fill test fixture collects session notices only in the tests that ask for them. Two tests, loginReportsMissingForm and otherBrowsersGetThePageOnly, each install their own notice handler. Each one keeps its own list and repeats the same lambda. Every other test runs with no handler at all, so a notice the user would see goes unrecorded there. Notice recording should be part of the per-test setup, so every test starts with an empty record of the sessions the user would be told about. The two existing checks should compare against that shared record, with no change to what they assert.

Today TestFormFillLib::init builds a fresh TWebAutoLogin for every test and sets the browser options. It does not touch SetOnSessionNotice. loginReportsMissingForm and otherBrowsersGetThePageOnly each declare a local QList of session pointers. Each installs a lambda capturing by reference that appends every session it is given. One test checks the size and the first element. The other compares the whole list against first and analysis. That is the same boilerplate twice, and any new test that wants to check notices would copy it a third time.

I plan to add a member list, FNotices, next to FLibrary, FServer and the credentials. I will clear it in init and register the handler there, right after the browser options are set. The lambda will capture this instead of locals. That is sound because FNotices lives as long as the fixture, and FLibrary is rebuilt in init for each test anyway. The clear matters: the member outlives a single test, unlike the old locals, so without it notices from one test would leak into the next one's comparison. I considered keeping per-test handlers and only factoring the lambda into a helper. That would still leave most tests running with no handler installed, and having the recorder always in place is the point.

In loginReportsMissingForm, the two comparisons on size and first element become a single QCOMPARE of FNotices against a one-element list holding the session. That is strictly the same assertion: exactly one notice, and it is this session. In otherBrowsersGetThePageOnly, I drop the local setup and compare FNotices against first and analysis as before. That test still changes the browser path with SetBrowserPath after init. The handler is registered on the same library object, so it should keep firing. I should still confirm that SetBrowserPath does not reset callbacks.

The tests that never looked at notices now record them too. This changes nothing they assert. Having a handler installed at all could in principle alter library behaviour, so that is probably worth a glance. The tests that check notices should still pin down exact order and identity of the sessions. Comparing whole lists does that, so an extra or missing notice fails rather than passing quietly.